The shell-completion test runs a bash script whose completions ask the CLI for its words. Today it finds whatever binary happens to be on the user's PATH, or none at all. The test should exercise the client built alongside it, so it checks the current build.

Right now the completion test starts bash with the system environment plus F set to the test file, using QProcess::setEnvironment on a string list. The completion script gets its candidate words by calling the client, and bash resolves that by PATH. In a build tree the freshly built executable is normally not on PATH. The test then depends on whatever is installed, or it fails because nothing answers. I want the built client to win. The simplest fix is to prepend the directory of QUADREL_CLI_PATH to PATH.

I'll move to a QProcessEnvironment built from the system one, insert F, and set PATH to the absolute directory of QUADREL_CLI_PATH, then a colon, then the existing PATH. Editing it as key/value pairs avoids leaving duplicate PATH entries in a string list. I'll use QFileInfo::absolutePath so a relative build path still resolves. QUADREL_CLI_PATH probably needs to be defined as a compile definition for the test target, and that needs a check. The test's expectations about the @commands and @sorted words stay as they are.